Several everyday command-line behaviours have nothing in the file-based test suite holding them in place. Rendering an object to a picture with `render` (`--background`, `-o`, `--object`) should write a correct 24-bit BMP: right header, padded rows, and the background colour in the right byte order. `info --no-write` should leave a file byte-for-byte untouched, while plain `info` may complete a half-filled catalog table. `strings` should list every language that has its own strings. `info` on an unsupported or missing file should say so plainly. Regressions here would otherwise go unnoticed.

The CLI tests that work on files already build small IFF files in a temporary folder, with `IffResourceFile` and the `Add` helper, and run the tool through `Cli`. The closest existing case is the sprite check just before this spot. Rendering, the catalog side of `info`, and the multi-language output of `strings` have nothing like it here. I want each one pinned with a file built inside the test, so the expectations can be worked out by hand and do not depend on fixture data.

For `render` the easiest object to reason about has nothing drawable: a default `ObjectDefinition`. The picture is then 33 by 33 pixels of pure background. At 3 bytes per pixel a row is 99 bytes, and BMP rows are padded to a multiple of 4, so each row is 100 bytes. That gives 3300 bytes of pixels after a 54-byte header. I check the raw bytes rather than reading the file back through our own bitmap code, because a reader that shares a bug with the writer would hide it. The checks are the pixel offset at byte 10, width and height at 18 and 22, 24 bits per pixel at 28, and image size at 34–35. Only the low byte of width and height matters, since 33 fits in one byte. With `--background 102030` the first pixel must be 0x30, 0x20, 0x10, which confirms the RRGGBB value is stored as blue, green, red. Because every pixel is the same colour, it does not matter that BMP rows run bottom-up. Asking for `--object 1` in a file with only object 128 must fail with `kExitBadFile` and a single error line containing "no object 1". The test needs render, export and catalog support, so it sits behind all three feature macros.

The catalog case has a quiet side effect that deserves a test. An object has price 45 and `catalogId` 130, but its CTSS 130 table holds only the name "Potted Fern". `info --json --no-write` must leave the file bytes exactly as they were, and must still report the name, a price of "45" at the top level and 45 in the object entry, an empty description, and `catalog_found` true. I compare the full JSON string so field order and formatting are fixed too. Before any write, `strings --id 130 --json` must show no empty value, which proves the table really has only one string. After a plain `info`, the file must differ, and the table must now hold the name followed by an empty description string. That pins both halves: the browser completes the table, and the flag stops it from doing so.

For `strings` I build one table holding two entries for language 1 (one with a comment) and one for language 3. I check the exact text output: a block per language, entries numbered from 1, and the comment in parentheses. A missing id must give "no string table 6" with `kExitBadFile`.

Finally, `info` on a `.spf` file that the view cannot open should still succeed and print a message containing "shows nothing". A path that does not exist must fail with "no such file".

The render-side tests in the demo-folder suite cover real drawing separately, so these CLI tests can stay focused on file layout, exit codes and message text. The catalog, strings and info tests only need catalog support, so they go under that macro alone.